The preferences dialog cannot be opened from the main device window, so users have no way to change their settings. The saved preference sets are probably never loaded at startup either, so things like the mouse-drag direction for controls fall back to defaults. Choosing preferences from the device window should open the dialog. Startup should apply the stored settings, and changes should take effect straight away.

Right now Program::start builds the device window and the connect dialog, resets the records and shows the window, but nothing creates a preferences dialog. The request the device window emits for preferences probably goes nowhere. The dialog's constructor is what loads the preference sets, so I create it in start(), after ConnectForm and before ResetAllRecords, with DeviceForm as parent. I connect TDeviceForm::preferencesRequested to a lambda that runs PrefsForm->exec(), which keeps it modal. Once the preferences are loaded I push CurrentPreferences.MouseMoveMode into TWC_CustomControl::SetMouseDir, so controls drag the way the user chose from the first interaction. I keep a pointer and a prefsForm() accessor on Program so other code can reach the dialog.

The dialog code also needs a way back to the program. I implement three more WindowLink overrides. showError and askYesNo go through Dialogs() with DeviceForm as parent and turn the std::string into a QString with fromLatin1, using the explicit length. preferencesChanged reapplies the mouse direction. Showing editor windows again is left as a comment, because those windows don't exist yet. The header needs the forward declaration, the member and the overrides. A test should check that the mouse direction matches the stored preference after start and again after preferencesChanged.